The per-kind body test in our fixtures reaches into each group's members to find what an input made. It reads each group's radius, slices, stacks or sides and checks them against a second table of "drawn" parameters. It also assumes exactly three other geoms sit in the space. Any reshuffle of those groups' fields, or of how a kind is tessellated, breaks the test even when the world the user sees is unchanged. I want the test to judge each kind by what the physics world actually holds after the input: how many bodies, with what shapes, masses, sleep and springs. It should still check the colour and size on screen.

Today every row of `kKinds` carries a `made` lambda. That lambda picks the body list out of a specific member of the `Sandbox`, such as `sphereBoxes.structures.at(0)`, `beans.bodies` or `shotCylinders.bodies`. It pairs that list with drawing parameters read from the same group. The test compares those parameters with the row's `drawn` vector and asserts that the space holds the body count plus 3 geoms. Only then does it walk the bodies to check mass, inertia, auto-disable, user data and allocation order. So the test learns which bodies exist from the sandbox's own bookkeeping, and it knows field names and tessellation counts that have nothing to do with what the kind promises.

I'd rather derive the bodies from the world itself. I'll loop over `dSpaceGetGeom` for every index, skip geoms with no body, and collect the rest. That drops the "+3" assumption about how many bodiless geoms the scene has, and the test stops trusting the lists it is meant to be cross-checking. Each row then states a plain `count`: 729 for the two blocks, 602 for the empty box, 400 for the cylinder, 841 for the cloth, and 1 for bean, ball and sweeper. After the loop I assert the collected size against it. The per-body checks stay the same: `shapeOf` against `kind.shape`, mass, the three diagonal inertia terms, the sleep flag, null data, and body allocated before geom. They now run on `bodies.back()` with the geom in hand rather than through `dBodyGetFirstGeom`.

Whether slices and stacks still deserve pinning is a separate question. They belong to drawing, not to the kind. The drawing-side tests probably cover the appearance that matters, but I should take a look before dropping `drawn` and the `spheres` helper. The `Made` pair goes with them. The spring check can shrink too. There is no need to build a `Params` vector and compare it afterwards; I can assert each slider parameter against `kind.springs.at(p++)` in one pass.

The drawing half has a subtle edge. Before, it trimmed each structure list with `resize(1)` and moved `bodies[0]`, which was that structure's first body, so the two agreed. Now `bodies[0]` is whichever bodied geom the space yields first. Hash-space order need not match the structure's order, so a `resize(1)` could keep a body that never moved while the moved one vanishes from drawing. To keep drawn and positioned the same body, I'll assign `{bodies[0]}` to the first structure instead. Kinds kept in `bodies` lists rather than structures make exactly one body here, so they need no trimming.

While I'm in there, the shade point is computed twice from the same expression, once with reflections on and once with them off. I'll name it once as `shade` and reuse it. The near-position size check then moves `bodies[0]` as before. I'll also tighten the header and row comments to match: the header no longer mentions how many an input makes or drawing parameters, and the sweeper note says its tube runs along the body's z, which is world y.

What the test should pin down after this: for each input, exactly `count` bodies appear in the space, each with the promised shape, mass, inertia, sleep flag and empty data, and each created before its geom. Every spring carries the row's six slider settings. One body of the kind, drawn alone at `kind.at`, shows a quarter of its colour where only ambient light falls, with the bean's green inside its shimmer band. That same point goes black when reflections are off. Finally, the body is visible just inside its y extent and not just outside it.